Today a run can only lock, and report on, the working directory. Runs can now be pointed at a study folder and an output folder, so the one-run-at-a-time guard has to apply to the folder a run actually writes into. Two runs that share an output folder must refuse each other, and runs in different folders must not. When a run is refused or the lock cannot be taken, the message should name the folder involved rather than always saying "the working directory". When no folder is given, the current behaviour and wording must stay exactly as they are.

At present `RunLock::take()` opens `runLockFileName` relative to the current directory. It opens without truncation, with O_NOFOLLOW and O_NONBLOCK, and records the holder's pid. `problem()` hard-codes "the working directory" in every message. The header says `take()` makes system calls only, so a child can call it between fork and exec. `runSimulation` now receives a study folder and an output folder, and it creates the output folder first. A lock on the working directory would let two runs write into the same output folder while blocking unrelated runs that share a cwd. So the lock has to sit inside the output folder.

I will split the existing body into a private `takeAt(const char* path)` and leave `take()` as a thin call to it with `runLockFileName`. That keeps the no-allocation property for the fork/exec case. I will add an overload `take(const std::string& folder)` that builds the path and then stores the folder in a new `folder_` member for the messages. I could change `take()` itself to take a defaulted string, but building a std::string breaks the async-signal-safe promise, so that stays a separate overload. Its header comment should say it is not for a child between fork and exec.

Edge cases: an empty folder or "." falls back to plain `take()`, so `folder_` stays empty and the text remains "the working directory" word for word. A folder with a trailing slash must not produce a double slash. The messages still name the bare `runLockFileName` as the thing held, next to the folder. The move constructor and move assignment must carry `folder_`, otherwise a moved lock reports the wrong place. I use std::move because folder_ is a string, while holder_, error_ and notRegular_ are plain copies.

`runSimulation` must pass the output folder, falling back to the study folder when no output folder is given. It also has to create that folder before locking, because opening the lock file in a missing directory would just fail with ENOENT. Tests should pin down four things. Two locks on the same folder give busy, with a message naming "the folder X" and the holder pid. Locks on different folders both hold. An empty folder keeps the old wording. A lock in a folder that cannot be opened reports the strerror text with the folder's name.